On Linux, picking processes by identifier (the `/p` selection) still reads the whole process table. Every process in /proc is opened and parsed even when only one or two identifiers are named, which costs time on busy machines. Such a run should look up only the named identifiers. It should return each existing process once, in identifier order. Identifiers that are duplicates, zero, out of range, ended, or only a secondary thread of some process should be skipped. Names and identities must match what the full table reports. Without /proc, the run should fail the same way a full-table read does.

Today the only Linux entry point is `readProcessTable`, which walks /proc and builds `ProcessEntry` and `ProcessIdentity` vectors for everything. `parseStartTime` finds the last closing parenthesis in a stat line and reads the start-time field after it. The identity's `latestStartTime` is not the process's real start. It is a bound taken from `bootClockTicks()`, which is CLOCK_BOOTTIME converted to clock ticks, and `checkProcessAccess` treats a changed inode plus `startTime >= latestStartTime` as a successor. A selection by identifier therefore pays for the whole table and then filters it.

I want a lookup that reads only the requested identifiers. It has to give exactly what the whole table would, so that access checks, names and ordering behave the same either way. The cleanest source for both name and start time is the single stat read. So `parseStartTime` becomes `parseStatLine`, which returns the name as a view together with the start time. The name runs from the first " (" to the last ')'. That keeps names containing parentheses, spaces, fake fields or even a line feed intact, and an empty name "()" stays valid. A line with no opening " (", or whose closing parenthesis comes before the name could start, is rejected. Once the real start time is in hand, the boot-clock bound is unnecessary. The identity can store the exact `startTime`, and the access check can demand equality. That also catches a successor that started in the same tick or an earlier one, where a comparison against a bound would not.

One trap is that /proc answers a direct lookup of any thread's identifier, even though its listing shows only processes. A lookup by id must therefore confirm the entry is a thread-group leader, which I plan to do by reading the Tgid line from status and requiring it to equal the pid. The input also needs normalising. Identifiers are sorted so results come in identifier order, duplicates are dropped, and 0 and values above INT_MAX are skipped. A process that ended between request and read simply drops out. If the /proc descriptor is invalid, the function returns false with the table cleared, as the whole-table path does.

Elsewhere, `LinuxPlatform` gets a `lookUpProcesses` override that calls the new reader and clears its identities on failure. The generic platform default filters the full enumeration, so other platforms keep working. `checkProcessAccess` moves to the new parser and to exact start-time comparison.

Tests in this file need several updates. The stat-line cases gain an expected name and new rows for an empty name, an embedded line feed and a missing opening parenthesis. The `nameOf` helper should cross-check every name it reports against a single-identifier lookup, so the existing rename tests exercise both paths for free.

A dedicated test should spawn a child with a second thread and take that thread's id from `threadsOf`. It should also reap a child that exits at once to get a dead pid. The lookup is then given the child, the other thread, self twice, 0, 0xFFFFFFFF and the dead pid. It must yield exactly two entries in ascending order, and their names, inodes and start times must equal the whole table's. A last test passes -1 as the directory and checks for false and an emptied table.